Models imported from ONNX often use the tanh approximation of GeLU. They also use their own names for the input and output. The host-side plan tensors can only express the erf GeLU. They can only be looked up by the plan's own tensor names, and they cannot carry an imported model's parameter values. The host must be able to pick the right activation, find tensors by the model's names, and load the imported weights.

Today PlanTensors records the layer and sequence shape, the query sequence, the epsilon bits and the tensor list. find looks tensors up only by their plan name, such as "layer.I.output.norm.weight" or "output". Nothing says which GeLU the encoder uses, so a host reference computing the encoder layer probably assumes erf. That is wrong once an imported model uses tanh. The GeLU form now lives in rowwise/gelu.hpp, and the importer reuses it through an alias, so I store a rowwise::GeluForm on PlanTensors that defaults to Erf. That keeps existing plans unchanged.

For imported models I let a tensor answer to an alias, so find matches either its name or its alias. A tensor can also carry constant values, which write_tensor_bytes writes to every piece, the same way a multi-copy bias fills every copy today. The HostTensor fields themselves and how the planner fills gelu still need a look. The defaulted operator== picks up the new field automatically. Tests should pin down three things: find by alias, constants written to every bias copy, and the host encoder producing tanh results when gelu is Tanh.